The math utility unit tests have grown repetitive. Each file defines its own fixtures and one-off case structs, and small related checks are split into many tiny tests. The AABB tests also reach into the debug-drawing layer: they swap a global draw hook and record lines in a file-level vector, which ties a geometry test to drawing code. I want the AABB tests focused on the box's own geometry, with the ray-entry cases kept just as strict but written more compactly. This should match the tidier style being adopted across the other math tests.

The AABB test file currently does two unrelated things. The union, overlap, containment, quarter-turn and ray-entry tests exercise the box itself. DebugDrawDrawsTheTwelveEdges replaces DebugDraw::DrawLine with a recorder, draws a 1×2×3 box, restores the hook, and then counts edges per axis and checks their lengths. To support that, the file includes the DebugDraw header, keeps a DrawnLine struct, and keeps a mutable std::vector in the anonymous namespace that every run has to clear. That is global state in a file that otherwise tests only pure geometry. It also couples the math tests to the drawing module's hook type.

I'm going to drop that test along with its support code: the recorder, the vector, the struct and the include. This leaves the anonymous namespace holding only kUnitCube. Bolting a fixture onto the drawing test to make the hook swap safer would keep the coupling I want gone. Whether the twelve-edge drawing behaviour should be covered somewhere closer to the debug-draw code still needs a look. I won't assume it already is.

The ray-entry table currently uses an anonymous struct with origin, direction and expected fields, and loops with c.origin and friends. A std::tuple of two Tuple3f and a float, unpacked with structured bindings, says the same thing with less ceremony. The other math test files are moving the same way; the quaternion FromTo cases, for example, become a plain array unpacked as from and to. Since tuple fields have no names, the table needs a leading comment giving the order: origin, direction, and entry distance in units of the direction, with -1 for a miss. The old inline note that distances are in units of the direction is folded into that comment. I'll also put the first two rows on one line. The <vector> include becomes <tuple>.

The cases themselves must not change. That means a ray from inside giving 0, the box behind the ray, the near-parallel direction outside the y slab, the ray through an edge, and the near miss at -2.5. The direction scaled to 2 still has to give 1.0, not 2.0. The loop still uses EXPECT_EQ, not a tolerance, because every expected value here is exact, and the failure message still streams the origin and direction. That relies on operator<< for Tuple3f being visible without the removed includes. I should check that it still compiles, since this file doesn't pull in the shared test-helpers header that the other math tests now use.

No new test is needed. What has to hold is that every ray-entry row is still checked exactly, with the same expected value. The remaining AABB tests should keep running unchanged, and the suite should build without linking against the debug-draw hook.